For sheets that are neither near-identical nor past the size or similarity cut-offs, the grid diff reports row and column insertions, deletions and moved blocks poorly. It relies on a bounded move search followed by masked residual alignment. Instead it should work out which rows and columns became which, including moved blocks and cut-and-pasted rectangles. It should report those moves and then compare each paired cell with its partner, so the output reflects what the user actually did to the sheet.

Today diff_grids, after its short cuts (empty or identical grids, position-by-position comparison past the alignment limits or memory budget or for dissimilar sheets, changed rows with context for near-identical sheets), builds both grid views. It then runs a bounded search for moved blocks of rows, columns and rectangles, emitting and masking each move as found, and finishes with the masked residual diff or the chain of alignment strategies. The move search and the alignment each guess at the correspondence separately, so the result depends on what the search happened to find within its bound.

The structure computation in engine::structure now pairs rows and columns directly. It pairs unpaired columns cell by cell over paired rows and splits place-only pairs that share nothing over many rows. It also treats rows or columns brought in only by a pasted rectangle beyond the old extent as growth. So I want diff_grids to take that pairing: emit its moves first, then compare every paired cell with its partner. The old road stays only for sheets with no row or no column in common, where there is nothing to pair on. The file header comment must say this. Tests should pin the ordering (moves before cell operations) and the fallback for sheets with no common row or column. They should also cover a rectangle pasted past the old extent producing no added rows, and a column whose formulas all changed references still diffing as itself.